The simulated SoC UART has a fixed receive trigger level of 8 bytes. With automatic flow control it deasserts RTS only when the receive FIFO is full. The real block follows the 16550: the firmware picks the trigger level through the FIFO control register, and RTS drops once the FIFO reaches that level. Enabling the port resets the level to one character.

The simulated peer stops the instant RTS rises. It can never ignore RTS. Tests cannot count characters lost to overruns. All three points hide the margin a real sender needs, and so firmware flow-control bugs slip through. The simulation should model the programmable level, a peer's skid, a peer that ignores RTS, and an overrun count.

Today the header fixes `kSocUartRxTriggerLevel` at 8. The interrupt cause check compares the FIFO size against it. `rts_ready()` holds RTS asserted until the FIFO reaches `kSocUartFifoDepth`. On the world side, `start_peer_byte` refuses to start a byte the moment `rts_ready()` is false. A peer therefore fills the FIFO exactly to 16 and never overruns. No real 16550-style link behaves that tidily. A sender already has a character on the wire when RTS rises, and some senders have a second one in a holding register.

I am replacing the constant with an enum that mirrors the FCR field: one character, quarter, half and two-less-than-full. These map to 1, 4, 8 and 14 bytes through `soc_uart_rx_trigger_level`. An enum plus a function suits this better than a plain byte count, because the register can only select those four values. A value outside the field halts the board, as the other misuse checks in this block do. Enabling the port resets the level to one character. Both the RxData cause and RTS use the same level, because on the silicon the same threshold drives both.

I could keep RTS at "full" and change only the interrupt level. That would throw away the point of the exercise, since the margin between the trigger and the FIFO depth is exactly what the skid has to fit into.

The skid works as follows. When RTS goes from ready to not ready, the peer may still start a limited number of characters, 1 or 2, with 1 as the default. Any other value halts the board. I count the character already on the wire toward the skid. Only a queued second character gets to start once RTS drops, so the skid budget has to be reset inside `rts_changed`.

A peer that ignores RTS bypasses the check entirely. `finish_rx` counts every byte that finds the FIFO full, so tests can observe losses even after the firmware clears the overrun flag by reading line status. Changing the trigger or the ignore flag has to re-run `rts_changed`, `start_peer_byte` and `update_irq` as appropriate. Otherwise a stalled peer never resumes.

The existing flow-control test has to change. At half full, eight bytes reach the trigger and the ninth is already in flight, so 31 bytes remain pending. One read still leaves the FIFO at the trigger. A second read drops it below, RTS re-asserts, and one character time later the next byte arrives. The ordering and zero overruns must still hold.

A parameterised table should pin down the FIFO contents after 40 unread bytes for each combination of trigger, skid, ignore-RTS and flow control. The unprogrammed default of one character belongs in the table. So do the overrun counts for a peer that ignores RTS and for a port without flow control.